A page inside the desktop window should never be replaced by whatever it links or navigates to, and it should never open outside content on its own. A link the user clicks that asks for a new window should go to the system's default handler, but only for web addresses. Other schemes, plain in-page links that lead away, scripted window opens with no click, and script-driven location changes should all be refused, and the app window should keep running on its page. Embedded frames, even from the page's own origin, must not get the bridge or be able to run commands.

The desktop tests already drive a real window with an injected script, read reports the script writes, and click at screen coordinates. I probably need to look at how the webview decides navigation, new-window requests and bridge injection today. My guess is that it does not separate a user-activated new-window link from a scripted window.open, does not filter schemes before handing a URL to the system opener, and injects the bridge into every frame rather than only the main one. I'll confirm each of these before changing anything.

The behaviour I want has three parts. First, a navigation policy that keeps the main frame on its own velto://localhost page and refuses anything else, whether it comes from a link without a target or from setting location.href. Second, new-window requests go to the system handler only when they come from a user click and the URL is https. A file: URL is dropped, and so is a window.open with no gesture. Third, the bridge script is added only to the main frame, and the message handler refuses any call whose origin frame is not the main frame, even when the token is present. A token check alone is not enough, because a same-origin frame could reach into its parent, so refusing by frame is the clearer rule. The refusal text should contain "command refused", which the test looks for.

There are edge cases. A same-origin iframe load must still be allowed, or the frame test never finishes loading. The refused cases should fail quietly and not close or crash the window. The test's opener probably writes each URL it gets to opened.txt under the test home, so every refused path has to keep away from the opener.

The test adds three fixed-position links and reports where they are. It also fires the scripted window.open and the location change. It clicks all three links, then checks that the frame has no veltoBridge, that a call from the frame is refused, and that the page location is still velto://localhost/index.html. After a pause it checks that opened.txt holds exactly the one https URL from the click and that the GUI is still running.